In the PaintWork benchmark, the line stored before each simulated paint is paused out of the timing. Pausing and resuming the timer every iteration costs more than the work being measured, which makes the reported figure unreliable. The benchmark should give a trustworthy per-paint cost under a flood.

Right now PaintWork wraps store.StoreLine in state.PauseTiming and state.ResumeTiming on every iteration. The measured part is small: CountLines, m_nMaxLineLen, and reading the last page + 1 lines by index. So the pause and resume calls, which in benchmark libraries are typically costly and noisy, probably swamp the very thing being timed. This is a known hazard of per-iteration pausing when the timed body is short.

I'll remove the pause and resume and let the store count toward the figure. I'll also update the comment to say so, and point out that StoreIntoFull already measures the store alone, so its share can be taken off by subtraction. Another option is to store outside the loop, but then the store would not change between paints and nothing would model a flood. Fill still runs before the loop, so it stays untimed. Any reading of these numbers in documentation or notes probably needs a look, because the figure now includes one store per paint.